Today an object in a label template can sit partly or wholly past the label's edges, and nothing reports it. The template still prints, and whatever lies outside is silently cut off, so the label does not come out as designed. Layout should flag every such object, naming which edges it passes and by how much. Strict layout should refuse it. A draft should still draw it so the designer can see what would be lost. The designer should be able to run the same check against the real label size.

Right now `draw` may judge an object through a one-object template the size of that object. That is how the designer's items call it. So `draw` cannot tell whether the object fits the real label. Its comment already says such a check needs the label passed in from the caller. Rather than threading the label through `draw`, I'll make the check a free function, `outsideLabel(o, label)`, declared in the header next to `textFont`. The designer can call it with the real label size. The `Layout` constructor calls it once per object, because position and size do not depend on field values. The result is stored as the prepared object's `outside` problem and added to `templateProblems`.

In the page pass, strict mode throws this problem. A draft lists it in `page.problems` and still draws the object. I measure overshoot past each of the four edges. I ignore anything up to 0.001 mm, because the designer works in 0.01 mm steps and rounding must not count as a design. The message names every edge the object passes. I'll also update the `templateProblems` comment and the `draw` comment. Tests should cover: an object exactly on the edge passes; overshoot on one edge and on several edges names each of them; strict mode refuses the template; a draft still lists the problem and draws the object.